The joystick base art draws a large shaded knob in the middle of the pad. The runtime joystick is only a drag area with no moving part, so the knob stays put under the player's finger and looks broken. The pad should stop suggesting a movable knob.

Right now joystickBase fills the pad, places white arrow heads around it, and then draws a filled circle at the centre. That circle has radius s * 0.2f, a vertical gradient from near-white to a pale blue, and a dark outline, so it reads as a thumb knob. The joystick this art skins probably has no knob node that follows the drag, so the drawn knob never moves under the finger and the control looks frozen. I could try to make the runtime move a knob instead, but that is a larger change to the control. Dropping the knob from the art matches what the runtime actually does.

I still want a small visual centre. I'll replace the filled knob with only the outline of a small circle, radius s * 0.06f, in translucent white with the same stroke width of s * 0.02f. The arrows stay as they are. The art probably has to be regenerated for the sample game. Tests are about play controls, so for the art I'd only check that it still renders.